The routines learning never hears about disk cleanups, so a clean the user runs leaves no trace in their routines, and the routine suggestions for the disk section cannot reflect it. Cleans should be recorded when they happen, so routines reflect real habits.

In programRecords I build the DiskCleanRecords: the pile with its path rules, the Cleaner wired to the trash, the cleanup files, the system clock and the pile's rules, and the CleanupCache around that cleaner. Nothing in that wiring tells the learn module that a clean took place. The state document is also gaining a "routines" entry, filled by learn::routinesFor for the tab's section, so the routines data has to be fed from somewhere.

I hook a recordClean callback on the records that calls learn::routineRecordClean with util::systemClock(), the same clock the Cleaner gets here. A callback keeps disk::Cleaner free of any dependency on learn, which a direct call inside the cleaner would add. I still need to check that the clean flow actually invokes recordClean once per finished clean, and probably not on a failed or empty one. A test should pin down that a completed clean records exactly one routine event.